When a block is saved, its model file's text is meant to be written into the saved data. If the file exists but cannot be read, the save currently goes through silently without the model text, and the user only finds out later that the model is gone. The same silent loss happens on load when a model line's text cannot be kept. Both cases should be reported as failures instead of passing quietly.

Right now W38_SaveModelText returns nothing. It calls W38_ReadModelText and simply returns when that fails, so "no model file", "empty file" and "file there but unreadable" all end the same way: nothing is written. I want it to return bool. It returns true when nothing is expected, that is without force and outside kStateSavingModels, or when a model file is missing or empty. It returns false when a file that exists cannot be read. To tell these apart I need the path myself, so I split the work into W38_ModelFilePath plus ReadWholeText. If no path can be formed, it is a failure only when the block has a model record (HasModelRecord). If the read fails, it is still fine when text.text was set, which I take to mean an empty file, or when W38_FileExists says the file is absent. The header comment changes with it. W38_AfterSave then shows a new read-error message through ShowModelFileError.

On load, kept.Assign can fail to keep a non-empty value. Today that looks like "no model" and returns true, so I return false there instead. Tests should cover save with an unreadable but existing file (false, no model line written), a missing file and an empty file (both true), and a load where Assign fails (false).